When LocalConfig.ini gets a few damaged bytes, for example after a crash or a bad disk write, the whole file is thrown away. A copy is kept beside it and every setting goes back to its default. The user loses camera lists, paths, FTP details and display settings, and is not told which ones. The wanted outcome is that a damaged file costs only the settings on the lines the damage hit. Everything else should be read and written back. The user should be told once, at start-up, where the damaged copy was kept and which settings were reset.

Today LoadCfg treats any file that fails the parsability check as lost. It keeps it aside with DamagedFile::Keep and writes a fresh file. The header comment says exactly that: a file that cannot be parsed is kept as LocalConfig.ini.damaged-<time> and written fresh. So the loss is all or nothing. A handful of non-text bytes in one value erases settings that are still perfectly readable on the lines around them. Nothing records what happened, so the window has nothing to report.

I want the damaged path to salvage line by line. SalvageIniText decodes each line as UTF-8. It drops a line with invalid sequences or control characters, but allows a tab, and a carriage return only as the last character. The risky case is damage that swallows a group header. The keys after it would then fall into the previous group and overwrite its values. So after a damaged line, until the next intact header, I keep a key line only if it is one of our known keys in the current group. This is why I need KnownKeys, built from the same key constants that saves write. I then compare the keys read back against that list, and that tells me which ones were reset.

LoadDamaged keeps the copy, reads and writes back the salvage, and records a Repair with the copy's name (empty when no copy could be made) and the reset keys. TakeRepair hands it out once by swapping, so the window reports it a single time at start-up. IsFileWritable keeps its meaning for files that cannot be read at all. Tests should damage 64 bytes in three places: inside a group, over a group header, and on the first line. Each case should check the exact reset keys, that the kept copy is byte-identical and is the only stray file, and that a second TakeRepair reports nothing.